There is no way today to make the client easier to use with assistive technology or for players who are sensitive to motion or low contrast. Players need to be able to turn off blinking text, switch to high-contrast colours, have incoming text spoken aloud but not their own commands, and set the speech rate and volume. Each choice should be saved with the other preferences, checked when it is loaded, and applied at once to open session windows. Without these options the client is hard or impossible to use for some players.

The user settings object already keeps a handful of preferences, such as the output font and whether triggers match every line. It loads them lazily through loadIfNeeded while holding m_mutex, validates each stored value, logs anything it rejects with logIgnored, and emits a change signal once the lock is released. There is nothing in it for accessibility, so the preferences window and the session window have nothing to read. The plan is to add four on/off options and two speech numbers on the same pattern, so they are stored, loaded and reported like the settings already there.

For the four flags I am not going to write four getter/setter pairs. An Accessibility enum indexes an array in Values, and one accessor and one setter take the option as an argument. The setting key for each option comes from a single function, accessibilityKey, which holds a switch over the enum. That keeps the key names in one place, and the compiler can warn if a new option has no key. The loader walks the options from 0 to AccessibilityCount, uses the same booleanValue check as matchEveryLine, and logs values that are not booleans. Rate and volume share one setSpeechValue helper that takes a pointer-to-member and a key, so their range check, locking and storing cannot drift apart. All of these changes send one accessibilityChanged signal. The session window only needs to reapply everything, so one signal is enough.

On edge cases: setSpeechValue rejects any value below MinimumSpeechSetting or above MaximumSpeechSetting and returns false without storing anything. A value that equals the current one returns true without writing or emitting. The boolean setter returns early in the same way, so a checkbox that fires with an unchanged value does not rewrite the file. The signal is emitted outside the mutex scope, as the existing setters do, so a slot that reads settings again does not deadlock. When loading, a key that is missing leaves the default in place. A stored number outside the range, or a value that is not an integer, is ignored and logged with a message naming the allowed range, and is not clamped. A hand-edited file that is wrong therefore falls back to the default and the player can see why.

Around this, the preferences window gets an Accessibility section with checkboxes and two spin boxes that use the same min and max constants. These are wired only after the current values are shown, so opening the window writes nothing. The session window reapplies blinking and high contrast when accessibilityChanged fires. Scripts get speak and stopSpeaking, which go through the processor delegate. The actual speaking of incoming text, and how rate and volume are used, is still to be done in the delegate code, and that needs a look.

Tests should check the following. Each option round-trips through storage under its key. Out-of-range rate and volume values are refused by the setter and left out when loading. Non-boolean and non-integer stored values are ignored. Setting a value equal to the current one emits no signal, and a real change emits accessibilityChanged exactly once.